In the login panel, a password filled in from the remembered logins can still end up readable in clear. This happens when the field was already revealed before the fill, or when switching to a role with no stored password leaves another role's stored password in place with the eye button back. A stored password should never be revealable, and stale ones should not linger.

Today UpdateLoginPanel and LoadRoleLogin each fill the field with setText and then set the reveal button's visibility by hand. Neither one turns off m_passwordShown first, so a field already in clear shows the stored password in clear. LoadRoleLogin also makes the button visible again up front. When the new role has no remembered password, the previous role's stored text stays in the field with the button back, so it can be revealed and used for the wrong role. The cause is that the widget does not record whether the field content came from the store.

I'll add one helper, FillStoredPassword. It hides the password if it is shown, sets the text, records m_passwordFromStore (true only for non-empty text), and sets the button from that flag. Both fill paths use it. LoadRoleLogin clears the field through it when the role has nothing stored but the field holds stored text. Text the user typed is left alone. UpdateLoginPanel resets the flag and the error style when it clears the panel. A test should cover three cases: revealing, then loading a stored role, must leave the field hidden with no button; switching to a role with nothing stored must empty the field and bring the button back; typed text must survive a role switch.